The simulator can drive a program against a fake sensor, but nothing it does can be saved afterwards. I want a run to be captured as umockdev would record a real device: the device description and every URB the program gets back. Those recordings could then be replayed without the simulator, or compared against captures from real hardware.

Today SensorDevice answers usbfs ioctls itself. The USBDEVFS_GET_CAPABILITIES case fills in the capability bits, and answerUrb sets status and actual_length, hands the URB pointer back and succeeds. Nothing observes these replies. To record, I give the device a shared IoctlLog pointer set through a new record() method, taken under m_lock the way the other setters are. Then I hook the two places where the host receives data: the capabilities answer and the reaped URB. For the reap I pass whether the request was USBDEVFS_REAPURBNDELAY, the urb itself and its buffer, so the log can write the right ioctl name and payload. A shared_ptr fits because startRecording sets the log up and the device outlives the call. Logging inside the handler, and not by wrapping the client, keeps the hook next to the data that is actually returned.

One edge case is discarded URBs, from timeouts or cancels. They carry only timing, and a replay answers at once, so recording them would put URBs into the log that no replay could match. I skip them. The header needs the member and the declaration, and Testbed has to forward record() and also supply the description and device node. A test should record a short session, check that a discarded URB is missing from the log, check that both reap variants are labelled, and check that replaying the files gives the same bytes back.